The framework's log lines go only to standard error, so once the application has a log window there is nothing for it to show. The recent log lines should also be kept in memory for that window. Standard error output must stay exactly as it is, so batch commands still write clean standard output for scripts.

Today KWApp::outputLogLine writes each line to stderr, adds a newline and flushes, and then nothing else happens to it. The comment above it frames stderr as the fallback for when there is no log window, yet no path exists that hands lines to a window. A window that opens later can't recover what has already scrolled past on stderr, so the lines have to be retained when they are logged. I plan to keep the stderr write exactly as it is and, after it, add the line to an application-wide store from the LogLines header. I'm not switching on whether a window exists, because a window may open after early lines have been logged, and the stderr copy should stay for scripts in every case.

The comment changes from "without a log window" to saying the lines go to stderr and are also kept for the window. LogLines probably holds only the most recent lines up to some cap. I still need to look at how it is bounded and whether add is safe to call from wherever logging runs. A test should check that a line sent through outputLogLine shows up in LogLines::application(), that stderr still gets the same text followed by a newline, and that nothing is written to stdout.